Two test fixtures each carry their own identical recipe for building a placed picture object of 40 by 30 with no link and every zone empty. Any fix to one copy can silently miss the other. The editing-safety test should build placed pictures from one shared definition in the test support code.

In the EditingSafety fixture, Placed builds an immagineNew object by hand. It adds the object to w.Set(), stores the picture number in slot 0, sets slots 5 and 9 to -1, writes 40 and 30 into the 16-bit fields at 19 and 21, and clears the thirty zone slots starting at 73 with a stride of 16. EditedPage does the same steps with a different source for the picture number. I want one definition, so the layout of a placed picture lives in one place. I'll put an inline PlacedPicture(set, picture) in the shared test header next to Content. That header now needs document/hqv_set.h.

Here Placed keeps its signature and becomes a one-line forward. That means no call site in the fixture changes, and the file only has to include support/page_text.h. EditedPage keeps its own overload that takes a THQVoggetto and passes picture.Number(). The built object's fields stay exactly as they are now, so existing assertions should still hold without new tests. Running both suites unchanged is the real check.